A time-acquisition run can fail to write its files (stream file, per-sample spectra, annotation notes) without the user learning why. The failure is dropped, or at most a bare "not written" comes back. When the run stops, the user should see which files could not be written and the system reason for each. Data lost silently is worse than a loud failure.

Right now WriteAnnotations only returns 1 or 0. A 0 can mean there were no notes in use, or it can mean the atomic write failed, and the caller has no way to tell those apart or to say why the write failed. I am adding an optional out-parameter, int* error, that defaults to nullptr so existing callers keep compiling. It is cleared to 0 on entry. On a failed write it receives the errno that writeFileAtomically reports, and EIO when that reports none. When there is nothing to write it stays 0, so a caller can tell "none to write" from "failed".

In the view I declare endTimeRun(bool tellFailures) and two noteTimeFileFailure overloads, one taking a path and errno and one taking ready text. Failures are recorded as they happen and logged, and Stop then reports them all in a single box rather than one per sample, so no sample is held up. The run's single fileFailure presumably becomes a list. A test should pin down three things: the error stays 0 when no notes are in use, it gets the errno when the target is unwritable, and several failures end up in one report.